Opening a folder and selecting a document does more disk work than it should. A refresh scans the folder twice, once for files and once for subfolders. Showing a document reads the file once for the editor and, probably, again for the change watcher's hash. There are also times when selecting a document should only update the status line and not load anything, and today every selection loads. The second list that mirrors the file list also should not be filled here any more. Large folders and slow drives should feel responsive.

Today `refresh` clears and refills both `m_w.dateien` and `m_w.dateienImt`. It fills `m_files` from `DocumentKinds::listFiles` and `m_folders` from `DocumentKinds::listFolders`, each of which reads the folder on its own. `loadFile` calls `m_watch->watchShownDocument()` and then `m_editorDoc.load(path)`. The order is deliberate: a write that lands between the two is read again. The cost is that the watcher probably reads the file itself to get its hash, so every shown document is read twice. `documentSelected` also loads or navigates on every selection, with nothing to hold it back.

For the folder, I am adding `DocumentKinds::list`, which returns a `Listing` holding both lists from one reading, sorted once. `refresh` will move `listing.files` and `listing.folders` into the members. I would rather not keep two calls and cache inside `DocumentKinds`, because a cache would have to be invalidated. For the file, I keep watching before reading, but I call `watchShownDocument(false)` so the watcher does not hash on its own. Then I hand it the bytes that `m_editorDoc.load` now returns, through `hashOfRead`. A failed read gives an empty optional, so I pass a null pointer, and the watcher has to handle that case rather than keep a stale hash.

In `documentSelected` I check a new `m_loadingDeferred` flag in two places. On the branch that would call `loadFile`, I skip the load. On the path-based branch, I only call `setStatusFor(path)` and return before touching `m_w.webBrowser` or anything later. The branch that re-watches an already shown document stays as it is. Where the flag is set, and what loads the document once deferral ends, still needs a look. Otherwise the editor could be left showing the previous file. I am dropping `dateienImt` from `refresh`. Any other place that reads or fills it needs checking, and so does the UI that holds it. The old section banner comments go too.

Tests should check several things. A refresh with files and subfolders gives the same entries and order as before. Loading a file leaves the watcher with the hash of exactly the bytes read. A write made after the watch starts but before the read still triggers a reload. A missing or unreadable file reaches the watcher as null without a crash. With deferral on, selecting an entry updates the status and loads nothing.